Picking a species in the pet data window only reaches the main window through one path. When the selection changes because of a search or a category choice, the pet data window records the new species, but the main window keeps showing the old name, grades, rate and custom flag. Every way of selecting a species should update the main and tools windows, and nothing should be published while a calculation is running. Separately, the command line needs a one-line description of a species for listing outside the window: name, grades, rate, race, elements, skill slots and categories.

Today the two-argument ShowSpecies(form, busy) returns false when busy, when there is no catalogue or when the list is empty. Otherwise it clamps the selection to the first entry, sets the editor buttons and selectedCustom, and records the publication in form.published. Only the four-argument overload goes further. It treats main.TitleLabel == kBusyStatus as busy, then calls ApplyPublication and sets main.CustomSpecies. Search and category selection probably call the short form internally, so their selections stop at form.published. That is the gap the new test describes: a search for "gl " should leave 鬼靈 and its grades in the main window.

One option is to pass the main window, tools window and options through SearchPets, SelectCategory and every other caller. That touches many signatures and every call site. Instead, I let the form remember where it publishes. PetDataForm gets main, tools and options pointers, null by default. The short ShowSpecies then does the whole job: it treats the busy status line as busy whenever main is set, and it applies the publication and the custom flag when all three pointers are set. With no windows attached it only records the publication, as before. The four-argument overload shrinks to storing the pointers and calling the short form. A side effect is that the windows stay attached for later selections, which is exactly the point. CustomSpecies now comes from the selected record rather than from a second lookup at published.position, and these should be the same record. ApplyPublication is defined further down the file, so I need to check it is declared in the header before ShowSpecies uses it. The header comments for both overloads and for the new fields also need updating.

The summary line returns an empty string for positions below 1 or above Count(). A non-custom record whose five grades are all zero reads as "檔次未知"; otherwise each grade is listed. A custom record with rate 0 shows 20, matching the custom default, and an empty race caption becomes "種族未知". Only non-zero elements are listed, using the labels 地, 水, 火 and 風. The skill slot count always appears, and categories are joined with "、" and left out when there are none.

Tests should check that a search publishes name and grades into the main window once the pointers are set. They should also check that SelectCategory re-runs the search while the box holds text, and that the existing busy case still refuses to publish and leaves the previous name in place. For the summary line, tests should cover the out-of-range positions, the unknown-grades wording and a custom record with rate 0.